The per-table descriptor that drives the record and collection frames is called TableSpec. Each table's accessor follows suit: cardsSpec, addressSpec, dataFileInformationSpec and clientsSpec. The name should change to TableDecl across the frame headers, their doc comments and the class-declaration macro examples, and the per-table accessors should become cardsDecl and so on. Code that names the type or calls an accessor has to move to the new names. Behaviour must not change at all.

In this file, the MYOB tables Cards, Address and DataFileInformation each expose a function-local static TableSpec through a Spec-named accessor. The static is built with designated initialisers: table name, columns, the openMyobConnection factory, collection key and collection labels. The record and collection frames keep a pointer to that object and expose it as spec(). The type is being renamed to TableDecl in the shared header, so this file must follow. I change the using-declaration, the return type, the static's type and name, and the accessor names to cardsDecl, addressDecl and dataFileInformationDecl.

I keep every field value exactly as it is. That includes DataFileInformation's collectionKey of -1 and the comment about Update selecting its row by the loaded company name. I also keep the accessors returning a reference to a function-local static, so lifetime and initialisation order stay the same. The harder part is outside this file. Every TESSADECK_RECORD_CLASS and TESSADECK_COLLECTION_CLASS invocation passes the accessor by name, so each call site must switch to the Decl form. So must any header declaring these accessors, and any code calling spec() on RecordState or CollectionState, which becomes decl(). I still need to look for those call sites. There is no behaviour to test: the check is that everything compiles and links with no leftover TableSpec or Spec accessors, and that existing record and collection tests still pass unchanged.